In the waiter (vendedor) register, leaving the code field takes the focus to "Telefone" instead of "Nome". This happens when a waiter is found by code with Enter or Tab, when a new one is proposed by "Novo", and when a new code is confirmed at the question. The first thing the user types then goes into the phone field. Leaving the code should land on the name every time, since the name is the field that must be filled in. Saving a waiter with an empty name should be refused with a notice naming "Nome", put the focus back on it, and leave the stored row untouched.

Today, when Enter is pressed in `Edit1` on `TFormVendedor`, the focus goes to `DBEdit1`, the phone. The existing test says so outright ("the phone"), and the other register test does too ("the phone, as for a code found"). That matches the field order on the form only if the phone comes first. In practice the user expects to type the name right after choosing a code, so the first keys land in the wrong field. The same thing happens after "Novo" (`SpeedButton1`), which proposes the next code with no question, and after a typed code that does not exist and is confirmed at the question.

The wanted rule is simple: whichever path leaves the code, the focus lands on `DBEdit3`, the name. I want one rule for all of them rather than a fix for one key. So I will look at how Enter and Tab are handled on `Edit1`, and at what runs after a load, after "Novo" and after the confirmation, and make all of them end on the name. Reordering the whole tab chain could also move the focus, but it would change how Enter walks through the other fields. The test still expects Enter on `DBEdit1` to reach `DBEdit2` and Tab on `DBEdit3` to reach `DBEdit4`, so I only change the step that comes after the code.

The name also has to be required at save time. A waiter left with no name should be refused with the notice text `  O campo "Nome" precisa ser preenchido  `, with the focus put back on `DBEdit3` and nothing written. I need to check whether the save path already validates this. If it does not, the check belongs before any write, so the stored NOME stays what it was.

Edge cases: after "Novo" the proposed code is 6, because 5 already exists in the fixture. Also, in the typed-new case, the new row may not exist yet when the empty name is refused. The test compares the NOME before and after instead of assuming a row exists, which covers both situations. The `Dialogs::Script` answers yes, so the question for code 9 is accepted, and it must be the only question asked. The question count is also checked: on the found and "Novo" paths no question should come up at all.

Other tests depend on the old focus target and must change. The existing Enter test now expects `DBEdit3` and moves the focus to `DBEdit1` by hand before checking Enter from the phone. The other register test now types the name first and then clicks into the phone to type "13 5555". The saved row comes out the same.

The new data-driven test covers Tab and Enter on a found code, Tab and Enter after "Novo", and Tab on a typed new code. Each row checks the number of questions, that the focus lands on the name, and that typing "carla" goes into the name. It then checks that Tab reaches `DBEdit4` and that an empty name is refused by name with the focus back on it and the table unchanged. Finally it saves with Enter on `DBEdit10` and checks that the stored row reads "CARLA|", which means the name was uppercased and the phone left empty. Exactly one notice should have been shown.